When a received line exactly fills the 80-column row, what the terminal shows next depends on how the bytes were split across reads. If CR LF arrives in the same read as the full row, an empty line appears under it. If it arrives in the next read, there is no empty line, and a backspace there steps back into the full row. The screen must look the same however the network cuts the stream, including when a colour code or escape sequence follows the full row. That matters because the split is not under anyone's control.

Today the interpreter decides whether a full row wraps by looking at the rest of the current Write call. If more bytes follow in that call, it wraps before them, so x80 then CR LF y gives the x row, an empty row, then y. If the call ends exactly at column 80, CursorX is left at 80. The next call then treats what comes as if no wrap were pending. CR LF lands directly under the full row. A BS moves back into it, so "\bZ" overwrites column 79 instead of starting a new row. Only printable bytes in a later call start the next line. The existing test encodes exactly this split-dependent behaviour, and its name says so.

The cause is that the "a full row is waiting to wrap" fact lives only inside one call. I want that state to survive between calls. Whatever arrives next should then get the same treatment whether it shares the call or not. Printable text, CR, LF and BS after a full row wrap first. So BS leaves the cursor at column 0 of the new row, and "Z" goes there. I could instead drop the empty line in the single-call case too. But the one-call result is what users already see most of the time, and the other engine tests and the split fuzz harness compare against it, so the later-call behaviour is the one to change.

A colour code or an escape sequence is different. It ends the text before the wrap happens. With x80, then the \x01 r colour code, then CR LF y, y lands on the row directly below. That should hold whether the code comes in the same call as the row, in the next one, or is itself cut between \x01 and its letter. The same goes for ESC [ K after a full row. An unrecognised sequence such as ESC Z is printed as the visible text "Esc-Z". If that text fills the row, it counts as text, so CR LF in the next call still gives the empty line.

The test becomes a table. Each case is a list of pieces plus the expected first three rows. The table covers: the whole stream in one call; a cut before CR LF; a cut between CR and LF; BS; a colour code with and without a cut inside it; an erase sequence; 79 characters followed by "ab"; and the literal Esc-Z. Each case clears the screen and moves the cursor to row Y(0), with SCOPED_TRACE to tell cases apart. The long 200-character tail then starts from the last case's cursor, so its rows become Y(4) and Y(5).

Other tests probably depend on the old CursorX of 80 after a call ends at a full row. They still need a look, and so does the CLient path that feeds the same terminal during edits.